The fixed animation timings in the table code are scattered and fragile. The ante pause, shuffle step, dealing step and card flight each set a shared pause value to a magic number before the animation, then restore it to the game speed afterwards. These timings are easy to get wrong and hard to find or tune. A later animation that forgets to restore the value silently changes the pace of everything after it. The fixed pauses should be named in one place and should leave the pace in force untouched. Restoring the chosen speed should read as one clear step.

Right now PostAntes, ShowShuffledDeck and ShowDealing each overwrite state_.pauseMs with a literal: 500, 45 and 250. FlyCardToSeat does the same with 50. Each then awaits Pause() or PlayCoinSound/PlayCardSound and puts state_.gameSpeed back at the end. The speed menu values (250 to 1000) are also bare literals in SpeedPause. So the pace in force doubles as scratch storage for one-off timings, and every animation has to undo itself.

I plan to give Pause an overload that takes a millisecond length. The existing private Wait(int) becomes a public Pause(int), and the animations pass a named value such as kPace.ante, kPace.shuffleStep, kPace.cardDealt or kPace.flightStep straight to it. Sound and pause split apart, so the coin and card loops call PlaySound and then the overload. They no longer rely on the sound helpers, which probably pause at the value in force. I am keeping the restore at the end of each animation, but as TakeUpSpeed(). Exchange also uses it. This makes "the chosen speed takes effect" a single named step and not a repeated assignment. SpeedPause and startingSpeed_ read their numbers from kPace too.

One edge case is hurrying. Wait shortened only pauses equal to gameSpeed, and Pause(int) keeps that check. If a fixed length happened to match the speed, it would be cut as well, but the comment already says fixed steps are the same at every pace. A test should check that after a deal or shuffle, pauseMs equals gameSpeed. It should also check that the shuffle step lasts kPace.shuffleStep whatever the speed.